The command line tool links the whole Qt toolkit only to read png pictures for previews, so it starts slowly. It should read png without any toolkit. The preview window and the tool must keep giving the same size-limit messages and recolouring the same way.

Right now the preview test in the window suite builds its expected "too large" message from QImageReader::allocationLimit(). That ties the wording to Qt's global reader setting. Once the limit moves into picture_limit.h as PictureLimitMegabytes, a plain constant, the window and the command line both measure against that one value. So the test should name the constant and include that header. It should no longer ask Qt, because if the two ever drift the message would quietly stop matching.

The rest of this test stays as it is. The huge.png case (30000 × 10000 pixels, 1144 MB) must still be refused by loadImage before any decoding. grey.png must still load and show the editor's colour. I still need to check that the preview window calls the new size-based WhyPictureTooLarge, and that its message text matches what the command line prints.